Each handle family (context, device, configuration, datalog reader, byte array) defines its own addRef and release entries, and byte arrays also have a const-data entry, all simple forwarders. The table's shared slots should use one common implementation, without changing host-visible behaviour.

Today this header defines two templates, addRefHost and releaseHost. Each reinterprets a host handle as HandleBase* and calls addRef or release. The comment says every family's addRef slot (3, 17, 27, 61, 103) and release slot (4, 18, 28, 62, 104) ends up here. Even so, each family still writes its own contextAddRef, deviceRelease and similar wrappers. byteArrayConstData only calls byteArrayData. These wrappers add nothing. I want the slot list to record shared slots directly: a new slot kind in INSTR_API_SLOTS carries the function to install. That keeps the sharing visible in the table itself, not spread across the per-family files. Once that is done, nothing uses the templates, so I drop them from this header. I also reformat hostText and errorPending onto multiple lines to match the style used elsewhere.

The shared function takes one pointer type, but the slots are declared with different handle types. I still need to check how the table definition reconciles that. Behaviour on a null or invalid handle must match what addRef and release already do. The table tests pass the slot macros in order, so each call needs the extra macro argument, and CHECK_SHARED should count shared slots as filled. The tests should pin two things. The null slots stay exactly 73, 74, 75 and 99. Addref and release through each family's slot still work.